When a workbook is exported to .xls or .xlsx, the designer's diagonal lines, which are owner-drawn cells of kind 1 (down) and kind 2 (up), disappear. Office programs should show them as the cell's diagonal border in the matching direction, so exported sheets look like what was designed.

Today lookAt builds a Look for each cell by switching on the cell type. It reads decimals for Scientific, century for Date and seconds for Time, and it ignores OwnerDrawn cells. Their OwnerDrawKind never reaches the writers, so the diagonals are lost. I record the kind in a new Look::diagonal field, with 1 meaning down and 2 meaning up. I set it only inside the OwnerDrawn case and only for those two values. Other kinds, and an OwnerDrawKind on a cell that is not owner-drawn, leave it at 0, because only an owner-drawn cell actually draws the line. Look compares with a defaulted operator==, so the new field probably splits style deduplication by itself.

Both writers then have to act on it. The .xls writer sets the direction bits and a thin black line. The .xlsx writer carries the direction as a fifth border line, so that borders differing only in diagonal stay distinct, and writes diagonalDown or diagonalUp with a thin diagonal. The test should export one kind-1 and one kind-2 cell, plus a non-owner-drawn cell with kind 1, in both formats. It should check that only the first two come back as down and up diagonals.